Recordings from a camera whose picture size the settings do not give carry a header that names one of the fixed resolution sizes (640x480, 320x240 or 160x120). A 1920x1080 camera's file therefore claims the wrong dimensions, and players may misread it. The header should name the size the camera's pictures actually have, taken from the first recorded picture.

Today headerTemplate writes the width and height from pictureSize(resolution) into avih at 64 and 68, the strh frame at 160 and 162, strf at 176 and 180, and the image size at 192. Nothing corrects these later, so a camera with its own size gets a header that is wrong. I'll move all those writes into one setPictureSize(header, w, h) that the template also calls. Then the disk writer, once the request says sizeFromPictures, can read back the open file's header on the first Append, rewrite it, and write it out again. The strh fields are 16-bit, so I clamp them at 0xFFFF, and the image size product is clamped at UINT32_MAX.

To find the real size I need jpegFrameSize. It walks marker segments after SOI, skips FF fill bytes, and stops with nullopt at SOS or EOI. It reads height then width from the SOFn payload, skipping C4, C8 and CC, which are not frames, and it never reads past n. Tests should pin down the following. An SOF0 after an Exif APP1 and two fill bytes gives 1920x1080. A buffer cut short at 18 bytes fails. A scan before any frame fails. setPictureSize fills offsets 64, 162 and 192 correctly.